A Broadcast WAV records when it was written, so two runs seconds apart differ. Only the soundtrack pipeline tests can blank that stamp. Other tests comparing WAVs, such as the film-with-sound checks, need the same blanking to compare reliably.

Right now blankOriginationTime is a file-local helper in the soundtrack pipeline test. The film-with-sound test's fromFormatChunk instead cuts each WAV from its "fmt " chunk on and relies on that to drop the "bext" description. That only holds while the bext chunk comes before fmt, which I would rather not depend on. I am moving the helper into the shared test utilities beside readFileBytes, declaring it in the header under test, and calling it from both places. fromFormatChunk still cuts at "fmt ", and also blanks whatever remains.

In the shared version I measure the distance from the found tag to the end with std::search. When "bext" is missing, that distance is zero, so the bounds check alone leaves the bytes untouched. When the bytes after the tag are too few to hold the date and time, nothing is touched either. The shared file needs <algorithm>. A test should pin down that bytes without the chunk come back unchanged.